Several test files each carry their own copy of the same helpers. One waits for a child's signal file, one creates an empty file, and one snapshots a folder's files and later puts them back. The copies have already drifted apart in timeouts and behaviour. There should be one shared version of each, so that process and failed-write tests all behave the same way.

This header for the dbf test support declares its own waitForFile, with a 30000 ms default, and the support source polls QFile::exists every 10 ms. Other test files keep private waitForFile and touch copies, some fixed at 3000 tries with no timeout parameter. Two fixtures also keep their own snapshot and restore. The Journaled one deletes only the files and leaves subfolders. SlobunFailedWrite removes the folder recursively and recreates it. I want the child helpers waitForFile and touch to come from support/child.h through using-declarations. That way there is one implementation in the korvan::test namespace, not a copy in every file.

For folders, I add snapshotFolder, which reads every regular file in the folder by name into a std::map, and restoreFolder. The semantics I pick are SlobunFailedWrite's: remove the folder recursively, recreate it, and write back exactly the saved files, so no stray journal or subfolder survives. The Journaled fixture then changes slightly, because subfolders are removed too. Its test should still pin down that every failing write point leaves the rows exactly as they were before the save. I also need to check that child.h really exports waitForFile and touch before the local copies go.